Enemy behaviour code reads and writes the shared per-frame enemy context as if it were a bag of public fields: player and camera positions, the random source, mapping data, lookup tables, the combat-object list, the current instance index and the player-effect request are all reached directly as members. Any enemy can quietly overwrite state it should only read, and nothing groups what is observed apart from what is requested. The context is being reorganised so that read-only views, services and outgoing requests are separate, and every enemy, including this runner-style enemy, needs to keep working unchanged in behaviour.

This enemy reaches straight into EnemyCtx for everything it needs. The idle and wait steps compare slot.x and slot.y against ctx.player_x and ctx.player_y to decide facing, run velocity, patience and whether to resume. The entry routine places the slot at ctx.camera_x plus an entry offset and draws from ctx.random.step_slow() to choose the entry side and the attack kind. The run step keeps checking height and horizontal distance to the player and rolls ctx.random again for the leap. touches_player builds hit boxes from ctx.mappings, and the defeat path reads ctx.tables.explosion_a.

EnemyCtx is changing shape. It no longer exposes these as plain members. Player and camera coordinates, and also things like projectile_damage, now come through ctx.view(). The random source, mappings, tables and combat_objects become accessor calls. Instance bookkeeping sits under instances(), and outgoing effects go through requests(), for example set_player_effect. The other enemy files are moving to the same form, so this file has to follow or it will stop compiling. Nothing in this enemy writes to the context, so all I need here is the read side: view(), random(), mappings() and tables().

I could cache ctx.view() in a local at the top of each method, or pass player coordinates in as parameters. That would mean reshaping functions that the other enemies leave alone. The sibling files just replace each member access with the accessor at the point of use, so I'll do the same. That keeps the edit mechanical and easy to check against the old code, and it means any later change to the accessors reaches every enemy in the same way.

The ordering of random draws is what I have to watch. The entry routine calls step_slow() up to twice: once under the flags & 2 check and once for the attack roll. The leap branch calls it once more. Each call has to stay exactly where it is, conditional where it was conditional, so the random sequence and any replay determinism don't change. random() should hand back the same generator by reference, not a copy. Otherwise the state would not advance between calls. I still need to confirm that in the accessor's declaration, and the same applies to mappings() and tables(). The comparisons themselves stay as they are: the d < 0 versus d >= 0 facing choices, height_range, stop_distance, leap_distance, and the strict less-than on player_x in the defeat velocity.

Some methods take ctx as const, touches_player among them. That only works if view(), mappings() and tables() have const overloads, which I'll check. spawn_explosion_at receives ctx and ctx.tables().explosion_a unchanged apart from the call syntax. Beyond this file, every other enemy that touches those members needs the same conversion, and some of the sibling files already have it. Any helper such as offscreen_spawn_x that reads the context probably needs it too.

For tests, the useful thing to pin down is frame-by-frame equivalence. Seed the random source, give fixed player and camera positions, and run the enemy through entry, run, stop or leap, and defeat. Then assert that slot position, velocity, facing, phase and the number of random draws match a recording made before the refactor. A touch test with overlapping boxes should still report contact, and a defeat on solid terrain should still spawn the explosion from the shared table.